The tests pin cosmetic details that carry no behaviour: window titles, column header captions, hidden key columns and option captions. Any relabel or layout tweak breaks them even when nothing works differently. The tests should fail only when behaviour changes.

In the RegisterWindow test, ListsTheShopsReturnsOfTheDateWindow asserts the master window's title "Shop Purchase Return", the header text "Return No" at row 0, column 1, and that column 0 has width zero. None of that is what the test is about. The test exists to check that the list query uses the date window (whdate >= '20261106') and that exactly PR1–PR5 and PRX5 come back. It also checks that columns 4 to 6 hold only "Yes" or "No". The cosmetic assertions couple the test to layout, so relabelling a caption or unhiding the key column would fail it for no behavioural reason.

I drop those three assertions and keep the query check, the number list and the Yes/No loop. That way the test still pins down the date window and the department filter (PR6 excluded). The same cleanup belongs in the sibling tests that assert on window titles, option captions and hidden columns, such as the print dialog and item fetch tests. Those likely get the same treatment so the suite stays consistent.